Every edit to a document currently redraws the category and link lists from scratch, even for a small change such as editing one link's title, undoing a step, or the hourly reminder recompute. The rebuild probably loses the user's selection and scroll place and makes the views flicker. Dropping links on a category moves them outside the document's undoable change, and the undo name counts links that were already in that category. Each change should update only the rows it affects, leave the other rows as they are, and a drop should be one correctly named undoable step.

Today `documentChanged` calls `refreshUI` for every change the document reports, and `notificationsRecomputed` is connected straight to `refreshUI` as well. `refreshUI` ends in a status bar refresh, and it is probably where both lists are reread wholesale. So a one-link edit, an undo step, a template edit that touches no link, or the reminder timer all rebuild the lists. Anything holding a persistent index into the link model loses it, and selection has to be put back afterwards.

A `DocumentChange` already describes what a change touched, and the list models can follow it row by row. So I am adding a private `updateLists(change)`. It returns early when `change.touchesLinksOrCategories()` is false. Otherwise it asks the category list controller to update its list and passes the change to `m_linkListController->updateTable(change)`, then refreshes the status bar. `documentChanged` calls it in place of `refreshUI`. Template changes no longer need the lists. `documentChanged` itself now emits `emailTemplatesChanged` when `change.templatesChanged` or `change.unknownExtent` is set, so `TemplateCommands` can stop calling `refreshUI` and `emailTemplatesChanged` after its sheet and after a new template. Its edits now go through the document. `refreshUI` stays for the case where the file was read and a full reload is right, and its header comment should say so.

The reminder recompute changes no link; only the marks on some rows change. For that signal I update the category list, call `updateTable` with an empty `DocumentChange()`, and refresh the status bar. The link table should then tell only the rows whose mark changed and not reset. That behaviour of `updateTable` still needs a check in the link list controller.

Drops are the other half. Right now the category list moves the links itself and its controller emits `linksDropped`. `linksWereDropped` then performs an empty change that only names an undo step. The real move happens outside `perform`, so the change probably carries no link IDs for the lists to follow. I could keep the signal and try to report the move afterwards, but the move would still sit outside the change. Instead the model gets a link mover callback, installed with `setLinkMover` in `buildWindow`. My `moveDroppedLinks(ids, category)` performs the move inside `perform` through `collectionManager().moveLinksWithIDs` and returns the IDs it actually moved. The body returns false when nothing moved, so that case should record no undo step. The undo name counts only nodes whose parent is not already the target category. A drop of a mix of moved and in-place links is then named after the real moves, not after `ids.size()`. Null nodes from `linkNodesWithIDs` are skipped in that count.

`updateChangeCount` goes away. It committed changes made outside `perform`, which is exactly the path that bypasses row-level updates. Any remaining caller must be moved onto `perform`, so I need to search the project for callers before removing it. Undo and redo name nothing to select, and I'm relying on `DocumentUndo` to select what it touched, which I should confirm.

A test should drive a real `Document` with a `LinkListModel` and a `CategoryListModel` wired to `Document::changed`. It should sort the links descending by name, include duplicate titles, and run edits, adds, removals, moves, undo and redo. For each step it should assert no `modelReset` on either model, the expected counts of inserted and removed rows, and `dataChanged` covering only the touched IDs. It should also check that a persistent index on an untouched row survives and that the final rows match a fresh reload.